The helper in the restore code that opens a database file is called `open`, the same name as the POSIX system call, which makes calls to it easy to misread and could clash if that header is pulled in. Its comment is also hard to follow about what is guarded against. I want the helper's name to say what it opens, and the comment to say plainly why the file is treated as outside input. Behaviour must not change.

Right now a file-local helper named `open` takes a path, SQLite open flags and a fault string. It calls `sqlite3_open_v2`, wraps the result in a `DbHandle`, and does whatever setup follows. Its two callers are `vsmRestoredDatabaseFault`, which opens read-only to run `PRAGMA integrity_check`, and `vsmPutInRollbackJournalMode`, which opens read-write to set `journal_mode=DELETE`. The name `open` matches the POSIX function. If `<fcntl.h>` is in scope through any include, an unqualified call could resolve in surprising ways, and a reader skimming either caller can't tell at once that this is the SQLite wrapper. Renaming it to `openDatabase` fixes both, and it reads better than qualifying every call or moving the helper into a namespace.

The existing comment says the schema "may name functions, and none of them is called from it". That is awkward to parse. I am rewriting it to state the intent: the file is outside input, SQLite must not run any function with side effects that the schema names, and nothing may write the schema. The setup code in the body stays as it is. I am only renaming and rewording. Both call sites switch to the new name, and I still need to search the project for any other caller of the old name. A test does not need to change. The existing coverage of both functions should still pass, and a clean build confirms no call still uses the old name.